The unsigned strncmp-style comparison of a key string against a byte buffer does more work than it needs to. After matching words it rescans the whole equal prefix for a zero byte, and it keeps comparing bytes past a zero in the key that has already ended the string. It should stop at the first difference or terminating zero, in a single pass, with the same results.

Today CStringCompare compares eight bytes at a time and stops only at the first word where `a` and `b` differ. It then finishes byte by byte and runs memchr over the whole matched prefix to find a zero in `a`. If it finds one, the strings count as equal. The results are right, but long equal keys are read twice. A key with an early zero byte also keeps getting compared well past where strncmp would have stopped. I'd rather find the terminator as I go. So the word loop also stops on any word of `a` that holds a zero byte, using the standard subtract-and-mask test. That test reports a zero byte only when one is really there. The byte loop then decides in one pass: return the ordering at the first differing byte, or 0 at a zero in `x` that matches `b`. This drops the memchr pass.

The order of the two checks in the byte loop matters. A zero in `a` facing a nonzero in `b` must still sort lower, as strncmp does. The tail check for a short `a` whose `b[n]` is nonzero stays the same. Tests should cover a zero at the start, in the middle and at the end of a word. They should also cover a zero just before a difference, a difference just before a zero, equal strings at exactly `length`, and `a` shorter than `length` with `b[n]` zero and with it nonzero.